A batch compresses one file at a time on a single thread, so a large batch leaves most cores idle and takes far longer than it needs to. While it runs, the user cannot see how far it has got or which file is being worked on. They also cannot stop it and keep the rows of the files that are already done. I want a batch to compress several files side by side, one per core by default and settable from the command line with `-j N`, without running out of memory on huge images. I want it to report progress as it goes, and to be stoppable so that it still answers with the finished rows in order. Output file names must come out the same however many files run at once.

Today `CompressionService` runs each batch on a one-thread `QThreadPool`. The loop in `compressFiles(urls, settings, isCancelled)` takes the files strictly in order and checks cancellation before each one, so the file in hand always finishes. The only way to stop is to cancel the future. Nothing is told about progress, and there is no stop that keeps the finished rows. The parameter list (urls, settings, a cancel predicate) would grow further with progress and a stop token. So I'm bundling what a caller asks for into a `CompressionBatchRequest` that carries the urls, settings, stop token and progress callback. The old `compressFiles(urls, settings)` overload stays alongside it.

I keep the executor at one thread, so batches still run one after another and the next begins only when every file in hand of the last has ended. The side-by-side work happens inside `runBatch`, which blocks its calling thread. `workerCount` defaults to `QThread::idealThreadCount()` clamped to at least 1, and `setWorkerCount` clamps the same way. It is atomic because the GUI or CLI may set it while a batch on the executor reads it when it starts. A count of 1 must behave like today's strict sequence.

Cores are not the only limit: several huge images decoded at once could exhaust memory. I'm adding a `pixelBudget` of 250,000,000 and weigh each file by the pixel count its header gives. A file that fails to open weighs nothing, since it will fail fast. A file whose header says nothing counts as the whole budget, so it runs alone, and one larger than the budget is capped at it, so it still runs, by itself. This probably needs `pixelCountFromHeader` on `ImageSource`, which I still need to check.

Naming is the subtle part. Today names come from `makeUniqueOutputURL` in file order, which is implicitly deterministic. Once files overlap, the one that finishes first would grab the shorter name. So naming goes through an `OutputNamer` that the batch calls in file order, one file at a time, with `nextToName` as the turn counter. Each name is reserved, and the reservations are held until the batch ends, even when an output is deleted again. That keeps names independent of the worker count. Reservations also guard against another batch in the same process claiming a free name between the test and the claim.

Stopping has two meanings. The request's stop token is looked at before each file starts. The files in hand finish, and the batch answers with their rows, always a prefix of `urls` in order. Cancelling the future stops new files the same way but drops the rows of the files in hand. The destructor must now stop all running external tools, not just one. `onProgress` is called from worker threads, serialized and in the order of the changes, with the completed count, the total and one file in hand. The view model posts each call to the GUI thread and ignores stale batches by their batch number. The view model also gains `stop()`, `isStopping` and a summary. The CLI gains `-j`/`--jobs` and prints the batch totals as the last line of standard error in text mode.

Tests should pin down several things. Names must be identical with `workerCount` 1 and many. A stopped batch must return exactly the first files, in order. Progress must never go backwards and must end at the total. A file without a readable header must never overlap another file. Cancelling the future must still drop the in-hand rows.